The view controller no longer exposes its parts (card, catalogue, sky scene, globe camera and the like) as public data members. They are now reached through accessor calls of the same names. The AR test screen and its fixture still touch the old members directly, so this test file no longer builds against the controller. It needs to reach those parts the new way, with the same behaviour: go-to watches, catalogue rows with positions, scene node counts and globe attachment. That keeps the AR coverage running.

ArScreen subclasses ViewController. In its constructor it installs two test watches on `card`. One records "goto …" role calls and lets the others through. The other records go-to adds as "add <id>". `addRow` appends a catalogue row through `appendTestRow(catalogue, …)` and then sets its position texts. `nodesInScene` walks `sky.scene().rootNode()->children()` and counts children by name. The fixture's SetUp attaches a fresh GlobeView through `vc->globeCamera.setGlobe`. All of these read members straight off the controller. Since the controller now hands those parts out through accessor calls, every one of these uses has to become a call: `card()`, `catalogue()`, `sky()`, `globeCamera()`.

I'll make the smallest change that fits. I'll swap each member access for the matching call and leave every argument, lambda and return value as it is. I could add local aliases in the test screen to keep the old spelling, but that would hide the controller's real shape and differ from how the other screen tests (globe, check-in, propagation) are being updated, which is to the same call form. One detail needs care. `nodesInScene` is a const method, so `sky()` has to be callable on a const controller. I still need to confirm that the accessor has a const overload. The designated-initializer block in `addRow` only gets re-indented, because the call is wider now. Its fields stay the same.

No behaviour should change, so the existing AR tests are the check. They should still build and pass unchanged. Go-to calls must still be recorded rather than opened. Rows must still carry their positions. Node counts must still come from the same scene root. I'll also look for any other use in this file of controller parts as members, below the parts I'm editing, since a single leftover will fail the build.